The list and chart reports can only be sent to a QPrinter today, so the command-line converter cannot write them to a file. The wanted outcome is `vantiro-convert pdf FILE -o OUT.pdf`, optionally with `--chart`, that writes the same report pages to a PDF without needing a printer.

Right now SetUpListPrinter, SetUpChartPrinter, PaintListReport and PaintChartReport all take a QPrinter&. Yet each of them only uses setPageLayout, pageLayout, newPage, and a QPainter opened on the device. The Page helper reads printer.resolution() solely to work out pixels per millimetre. All of these calls exist on QPagedPaintDevice, which QPdfWriter also derives from, so I am widening the parameter type to QPagedPaintDevice&. I prefer that over copying the painting code for PDF output, because the printed page and the file would then slowly drift apart. Since QPagedPaintDevice has no resolution(), Page has to use logicalDpiX() instead. I still need to check that the printer's logical DPI matches the resolution it reported before, so that millimetre scaling stays the same when printing.

Existing callers that pass a QPrinter keep compiling because the reference converts implicitly. The forward declaration of QPrinter can probably stay, in case something else in the header still needs it. A test should render both reports into a QPdfWriter and check two things: that the page count matches layout.rowsPerPage, and that A4 landscape or portrait with the set margins carries through.